Dragging the In or Out point in the viewer currently writes the points to the in/out store on every pointer move, which means many redundant writes per gesture. The points should still update live while dragging, but be saved once per drag and never be lost.

Right now assignInPoint and assignOutPoint each set m_edit, emit their change signal, and then call m_inOutStore.save with both points and m_folder. A drag calls these setters for every pointer move, so each move becomes a store write. The in-memory value and the signal are what the UI needs live. The persisted copy only matters once the gesture ends.

I'll add a hold toggle, holdInOutSaves(bool). While the hold is on, the setters still assign and emit, but they only set a pending flag. Releasing the hold saves once if anything is pending, and std::exchange clears the flag. I'm not debouncing with a timer, because the drag start and end are explicit and a timer adds latency and teardown concerns. flushPendingSaves also has to write any pending in/out save, so that closing or switching folders mid-drag keeps the latest points. A release with nothing pending should write nothing. Tests should pin down that held setters update and emit without saving, that release saves exactly once, that a flush while held saves, and that behaviour is unchanged when not held.